The "Please first stop play!" and "Please first stop convert!" warnings are checked and worded separately in several places: the source list's remove and clear, batch convert, and opening navigation. Each place writes out its own check and its own copy of the text, so the wording and the order of the checks can drift apart. These refusals should behave the same everywhere, with one shared wording.

Right now SourceList keeps its own kStopConvert and kStopPlay strings. removeSelected and clear first check m_state.Playing and warn, then call refusedWhileConverting, which checks m_state.Converting. Batch::convert repeats the same two checks with inline string literals, and Navigation::openNavigation repeats the converting check. The behaviour is identical but spelled out four times. I'll put the checks in one shared helper namespace with a function per order: playing then converting, converting then playing, and converting alone. Each warns once for the first busy state it finds and returns true. The message constants move there too, which is probably easiest as a declaration in the helper's header. The || chain has to short-circuit, so when both states are set, only the first warning shows, as it does today. I keep the order explicit in the function name instead of taking a flag, because callers read better and the order decides which message the user sees.

In SourceList, refusedWhileConverting becomes a thin forwarder and the local constants go away. remove and clear keep the isAdding check after the guard. Batch folds the empty-list check into the same condition. A test should pin down the message for each single state, that only one warning appears when both are set and that it follows the chosen order, and that no warning appears when idle.